Field names in the state command are inconsistent today. A label is sometimes bare ("Moon Walk") and sometimes carries a heading or tab with a slash ("Beams Have/Charge"), depending on whether the label repeats elsewhere. Users cannot predict a name from the window. Every field should have one full name, the heading or tab, " > ", then the label ("Beams Have > Charge"). Output and JSON should use that name. A bare label should still work as input wherever only one field has it. When a name is mistyped, suggestions should offer what the user probably meant.

Right now a WindowField carries one name. That name is the label or caption, with the heading above it, and then the panel's tab, put in front only where the shorter form would be ambiguous. So names come out in mixed forms like "Time Played/Secs" beside a bare "Moon Walk". The show output and JSON keys inherit that mix. I want each field's name to be its place and its label joined by " > ", with the place being the heading or else the panel. I will also keep the bare label in a new field so FindField can accept it, but only where no other field has that label. Otherwise a short name would silently pick one of several fields. Matching stays case-insensitive. The work of building names also leaves the command file and goes to a spoken-names module. This header only describes what that module produces.

ClosestNames by raw edit distance suits these longer names poorly. A user who types "charge" or "beams charge" is far, letter by letter, from "Beams Have > Charge". I will replace it with SuggestedNames. It first lists names that contain every word typed, then names a few edits away, nearest first. It returns nothing when no name is close, instead of a fixed count of poor guesses. Callers that passed a count need updating. Tests should pin the " > " form in the edit table and in show and JSON output ("Others > Moon Walk"). They should also check that a unique bare label resolves, that a shared label does not, and that word-containment suggestions come before edit-distance ones. The help text needs rewording to match.